The command-line header exposes the ArgumentWord struct and SplitArgumentText, even though they are only helpers for switch lookups like HasSwitch. Callers should see only the switch queries. The tokenizer should become a private detail of its source file, so it can change without touching the header's users.

Right now the header declares ArgumentWord and SplitArgumentText, and it includes vector only for them. IsInputSwitch and SwitchIndex already sit in an anonymous namespace in the source file. SplitArgumentText is defined just after that namespace closes, so it has external linkage. The public surface is therefore wider than the switch queries it exists to support. I want the struct and the splitter to be file-local like the other helpers. So I move the struct into the anonymous namespace at the top of the .cpp and move the closing brace of the namespace below SplitArgumentText. The .cpp now needs its own vector include, and the header drops both the struct and the vector include.

I could mark SplitArgumentText static instead, but then the struct would still have to live somewhere. The anonymous namespace already holds the related helpers, so moving both into it keeps things in one place. I still need to search the project for outside users of SplitArgumentText or ArgumentWord, including tests. Any that exist must switch to HasSwitch and the other public queries. Behavior should not change, so the existing HasSwitch tests are the ones to keep passing.